Several of the property-registration blocks in the class-info code do not match the layout the project's formatter would produce. In the HTTP component, the lambdas for the request content length and range, the HTTP options set and the max-line-action enum are wrapped differently from what the formatter expects. Similar drift exists in the skin controls. Running the formatter, or a format check, on these files produces changes that have nothing to do with what anyone is working on. The sources should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `TNetHTTP::StaticClassInfo` registers its published properties through `publish::Property<TNetHTTP>`. Each call passes a lambda that converts a `TFormValue` and stores the result on the component. `Request.ContentLength` is cast to `std::int32_t`. `Request.ContentRangeStart` and `Request.ContentRangeEnd` are cast to `std::uint32_t`. `HTTPOptions` is mapped through `formvalue::Set` with three option names, and `MaxLineAction` goes through `formvalue::Enum` with `maException` and `maSplit`. All of this works. The problem is only the layout. Some of these calls keep the property name on the first line and push the lambda body far to the right. The `HTTPOptions` call breaks its lambda parameter list in an awkward place. `ProtocolVersion` is formatted the same way as its neighbours.

The cause is probably that these blocks were written or edited by hand and never re-run through the formatter. The same drift shows up in the skin classes. Examples are the `ShadowColor` and `Blur` stubs and the `Texture.Data` span call in `TskHintKind`, and the `PublishDisabledKind` lambda in `TskEdit`. Others are the `BorderStyle` enum line in `TskGauge`, which looks longer than its neighbours, and the `CaptionLayout` call in `TskGroupBox`. Each of these produces a reflow the next time someone formats the file. That noise then lands in an unrelated change and makes it harder to review.

I'll fix this by running the formatter over the affected files and accepting what it gives. I won't adjust the layout by hand, and I won't loosen the formatter settings to match the current code. Hand edits would drift again. Changing the settings would likely reflow far more of the codebase than these few blocks. In the HTTP file, the result breaks right after the opening parenthesis. The class info `i`, the property name and the lambda header go together on the next line, and the body is indented under that. For `ProtocolVersion` the formatter keeps the existing layout, so it stays as it is.

The main risk is an accidental semantic change slipped in among the whitespace. I'll check that every cast target is unchanged: `std::int32_t` for the length and `std::uint32_t` for both range fields. The set and enum mapping tables must keep the same names and values in the same order. In the hint file, the `ShadowColor` and `Blur` handlers must still call `formvalue::Color` and `formvalue::Integer` and throw the results away, as their comment says they should. The `kBinary` guard before `ReadData` must stay. Nothing else in the HTTP file, such as the `Boolean` and `Integer` helper registrations that follow, should be touched.

No other code depends on how these lines are laid out, so nothing outside these files needs to change. It's still worth checking whether other class-info files have the same drift. If so, they can be formatted in the same pass, so the tree ends up consistent and not half-converted.

Since behaviour doesn't change, no new test is needed. What matters is that the existing form-reading tests, if there are any, still pass unchanged for these classes. The second check is that running the formatter on the touched files again changes nothing. If the project has a format-check step, passing it is the real acceptance test. Otherwise a quick manual re-run will do.